With --pace, the emulated serial terminal hands bytes to the reader one at a time, each in its own wire-time slot. A real USB serial bridge delivers bytes that were sent together, such as an echo and its reply, as one packet. Paced output should do the same, so host software sees realistic timing.

Today CollectDue takes every byte the model has due up to now. With options_.pace set, it gives each byte a slot at its due time or one kByteTimeUs after the previous slot, whichever is later. It records only the value and that slot. So an echo and its reply that the model emits at the same millisecond trickle out 0.52 ms apart, which no USB bridge does. To group them I need to know which bytes were due together, so Pending gets a dueUs field beside slotUs.

I keep the per-byte slot arithmetic, because lastSlotUs_ still has to advance by the full wire time. Then, over just the bytes added in this call, I walk backwards from the end. Each byte copies the slot of its successor when the two share a dueUs, so every byte in a run ends up with the run's last slot. Without pacing the slot equals dueUs, so the pass changes nothing. A test should check that two bytes due at the same time both get the later byte's slot, and that a byte due at a different time keeps its own.